When both grippers of a pair are enabled, a Grasp or Move whose value is out of range for the second arm still commands the first arm before the error comes back. One gripper moves while its partner refuses, and that is hard to undo. Every enabled arm's values should be checked before either gripper is commanded. An error should keep the same arm tag it has today. An arm that is switched off should not be checked at all.

Today the checked form, where a check runs before the member, is only available for RunSequential and RunConcurrent. GripperPair's Grasp and Move go through RunConcurrentSelected with the plain Gripper member. So each arm validates its own arguments inside its own async task, and a bad value for the second arm only surfaces after the first arm has been commanded. I want a RunConcurrentSelected overload that takes CheckedMember. The existing helper CheckArms always checks both arms through RunSequential, so it can't be reused directly: a deselected arm would be checked against values nobody means to send. I plan to give CheckArms a selected pair and call CallArm only for the flagged arms, first then second. That keeps the same policy and arm tag as the member's own error. RunConcurrent then passes {true, true}. The header comment also has to say that the selector form checks only the selected arms. On the gripper side, the checks are private to Gripper, so I'm probably going to expose CheckGrasp and CheckMove through a friend accessor, GripperAccess, rather than make them public.

The unit test uses FakeArm with a new Take(n) member and a check that records "checkN" and throws on a negative n. First I select only the second arm with values (-1, 2): the first arm gets no check and no take, and the second is checked and then takes. Next I select both arms with values (1, -3). That must throw tagged "(second)", and the first arm's only new entry must be "check1", with no "take1".